A device whose address was handed over to another receiver holds "0.0.0.0". On Linux a connection to that address reaches the local machine. The login with the password digest and the reboot command then go to whatever listens locally. Such a device should fail to connect and report offline, as it does on Windows.

Today `Connect` passes whatever address it gets straight to the system call. Windows refuses 0.0.0.0, but Linux treats it as this machine. The HTTP side goes through curl, which opens its own sockets and never calls `Connect`, so it has the same exposure. I need a guard in the plain `Connect` and also in curl's socket opening. For curl, the least intrusive hook is an open-socket callback that returns CURL_SOCKET_BAD. The transfer then ends as a connect failure. For that callback I add `IsUnspecifiedAddress`, which takes a raw sockaddr and checks both AF_INET and AF_INET6, since curl may resolve to :: as well. In `Connect` I set EADDRNOTAVAIL before reporting failure, so callers still see an errno.

The test puts a simulated receiver on 127.0.0.1, standing in for the local listener, and builds a device from the same config with address "0.0.0.0". Login must return ZR_QM_ERR_CONNECT, state must read offline, and RebootViaTcp must fail. Most importantly, the local receiver must have recorded no requests.